Copying in the file explorer is not safe against a full disk. If the disk fills while a file is being copied, a truncated file is left under the copy's name and looks like a real copy. A folder copy that fails part way leaves a half-filled folder that also passes for a copy. A copy should appear whole or not at all, and the error should name the cause, such as "File too large". The copy should keep the source file's permissions, never replace something already at the destination, and leave untouched anything it did not make.

Today the explorer copies a regular file with a plain `fs::copy_file` straight onto the destination name. That call writes into the final name, so when the write hits a size limit or a full disk, the cut file stays. `copyDirectory` walks the source and copies entry by entry. A failure deep inside throws but leaves every entry copied so far in place. This file already handles the same danger for saves: `writeLocalFile` writes a temporary file in the target's folder, fsyncs it and renames it over the target. A crash there leaves either the old file or the new one.

I want the copy to reuse that machinery instead of adding a second, weaker one. At present `writeTemporary` is tied to saving. It takes the target and the bytes, stats the target for a mode to pass on, and writes the bytes. I will make it take an optional mode and a fill callback that writes through the descriptor. The save path then passes `modeOf(target)` and a lambda around `writeAll`, and its behaviour stays as it was. The copy passes the source's `st_mode & 0777` and a loop that reads the source in chunks, retries on EINTR, and hands each chunk to `writeAll`.

The final step cannot be the save's rename, because that replaces. The copy must refuse a destination that already exists. On Linux, where `RENAME_NOREPLACE` is defined, `renameat2` checks and moves in one step. If the file system answers EINVAL, ENOSYS or ENOTSUP, I fall back to checking `symlink_status` and then renaming. That fallback has a window between check and rename, but it is the best the plain API gives. An EEXIST there reads as the ordinary "File exists" text. I considered calling `copy_file` and deleting on failure. The name would still hold a cut file until the delete, and a crash would keep it, so I reject that on POSIX. On Windows there are no descriptors to reuse, so I do exactly that. If the error is not `file_exists`, I remove the target. If it is, the file belongs to someone else and I leave it.

For edge cases: the source is opened first and fstat'd, and anything that is not a regular file is refused with a "Cannot read" message. A read failure is recorded separately in `readError`, so the message blames the source, not the destination. The temporary file is removed on any failure, and `in` is closed once the fill is done. On success the folder is synced so the new name survives a crash.

In the explorer, `copyEntry` and `copyDirectory` go through a small `copyRegularFile` that throws `Error` with the text. `copyDirectory` wraps its walk in a try/catch and calls `remove_all` on the target before rethrowing. The "already exists" check throws before the try, so only a folder this copy created is ever removed. The header needs a declaration of `copyLocalFile` with its contract. I still need to check any other callers of these explorer functions.

The test should run `copyEntry` under the file-size limit, once for a single large file and once for a folder holding it. Each run should report "File too large" and leave the directory listing exactly as before. Without the limit, a copy of an owner-only file should keep owner read and write. A second copy onto a taken name should return an error.